Two tests in the layer style test fixture each repeat the same dozen lines. The steps save layer 1's style into a global, remove all layers, run a command again to make a fresh layer, restore the saved style onto it, and read the frame. The copies in StylesRoundTrip and LayersShownTurnedOrScaledTellTheirGeometry can drift apart, and they make both tests harder to read. I want this "restyle a fresh layer" step written once in the fixture and used by both tests, with the checks unchanged. The case table in the geometry test should also read one field per line.

Today StylesRoundTrip and LayersShownTurnedOrScaledTellTheirGeometry both restore a style onto a fresh layer in the same way. They call PushLayerStyle on Layer(1), store the result in the VM globals under "savedstyle" using VmPushString, VmInsert and VmSetTable, and call RemoveLayers. They run the case's command again, first with c.args and then with c.plain. Then they push 1, fetch "savedstyle" back from the globals, call SetLayerStyle with 2 arguments, and compare Frame() against an expected frame. Only the command and its arguments differ between the two copies, and so does the frame they compare against (first or shown).

I'll add a fixture method, RestyledFresh(command, args), next to the existing helpers such as Record. It does these steps and returns the frame. Each call site then becomes one EXPECT_EQ against the expected frame, followed by the RemoveLayers cleanup that is already there. The helper takes the command name as a const char* and the arguments as a const std::vector<Value>&, the same types the Case structs already pass to CallWith. Returning the frame rather than taking the expected value keeps the comparison visible in each test, and the failure message stays at the call site under the existing SCOPED_TRACE.

One catch: the inline code used ASSERT_EQ for RemoveLayers, the command, and SetLayerStyle. ASSERT_* returns from the current function, and the helper returns std::vector<uint32_t>, so ASSERT_* won't compile there. gtest only lets fatal assertions live in void functions. So inside the helper I use EXPECT_EQ. If a step fails, the test goes on and the frame comparison will probably fail as well, which adds a little noise but still marks the test as failed. I could make the helper void with an out-parameter, or wrap calls in ASSERT_NO_FATAL_FAILURE. That would keep the fatal behaviour but make the call sites clumsier, and one EXPECT-style line is what makes this worth doing.

The state through the VM globals stays the same: the style still goes through a global named "savedstyle" because RemoveLayers destroys the layer the style came from. The helper overwrites that global each time it runs, as the inline copies did, so later cases are not affected. The stack handling is unchanged too: VmInsert places the key under the style table before VmSetTable. The helper always works on layer 1, which matches both tests, since each fresh command makes a single layer.

Separately, the cases[] initialiser in the geometry test has several fields packed per line, wrapped unevenly. I'll reflow it to one field per brace entry so each number lines up with its meaning (width, height, rotate, scaleX, scaleY). The values stay as they are: 40/30/30/1/1 for the turned brush, 80/15/0/2/0.5 for the scaled one, and so on. This is purely a layout change.

No new test is needed, since this is a refactor of test code. The things to confirm are that both tests still pass and that they still check the same thing. A style restored onto a fresh layer must give the same frame as the styled original: first in the round-trip test, shown in the geometry test. The trailing RemoveLayers after each call stays as an ASSERT in the test body.